Dividing a log into conference, mail and other files is not all-or-nothing. If the log cannot be read to its end, the split files and division record written so far stay behind as if the run had finished. The record can also be written before the files are safely flushed. A conference prompt containing a stray NUL byte is also cut short at that byte, losing the rest of the prompt. A failed run should leave nothing half-divided. A stop the user asks for should keep what was divided up to that point. The record should follow the files. NUL bytes in a prompt should be dropped, not truncate it. The user should see progress, including the current conference room.

Right now the conference writer keeps its own view of the output. It reads `outputPath_`, asks `record_` for the previous entry, and cleans up through `DropOutput`, `RemoveOutputIfEmpty` and `OutputFailed`. Each block's file and record entry are handled the moment the block closes. That is why a read failure late in the log leaves earlier blocks committed. The run is moving to a sink that owns the split files and the division record together, with a single commit or rollback at the end of `Divide`. This writer has to stop touching files and the record directly and go through `sink_` instead.

Once the sink owns failures, the return codes get simpler. `OpenOutput` failing used to return 0 unless it reported -2. Now any non-zero result stops the run with -2. The same goes for every failed `WriteText`, since `OutputFailed` is going away. I could have kept a per-writer failure helper, but that would split failure handling between the writer and the sink. Stopping and letting `Divide` choose between commit and rollback keeps that decision in one place. The mail, HP, patio and until-prompt writers get the same treatment, so all writers behave alike.

The prompt handling is the other real fix. `blockPrompt_` is built from `UpToNul(line_)`, so everything after the first NUL is lost. The shared text-end scan that stopped at NUL is also being removed from the run's common code. So I keep `blockPrompt_` as the whole line and let the write step drop NUL bytes; I should confirm `WriteText` really does that now. The length limit has to match what actually gets written. I therefore compare `kLongestBlockPrompt` against the line length minus its NUL count, and a prompt padded with NULs is not wrongly left out. The rule that an over-long prompt becomes an empty string, rather than reusing an older prompt, stays as it is. I also set `shown_.room` from `RoomName(line_)` so progress can name the conference being divided.

The early-exit paths are the delicate part. On a gap the user answers Retry or Abort, and on a no-header, next-prompt or end-of-log result, the opened file must not be left empty. So I ask the sink to remove the file if it is empty, then close it, in that order. After a full block that ends at the next prompt, the old code called `RemoveOutputIfEmpty` after `CloseOutput`. I need to check that `CloseOutput(true)` or the sink's close covers that case, or drop the call deliberately. A block that reached this point has already written at least the prompt line, so it is probably never empty anyway. `CloseOutput` no longer returns a status, so the loop just continues or returns 0.

`ContinuityCheck` and `AskAboutGap` both read the previous entry with `FindRecord(FileNamePart(...))`. They now go through `sink_->record()` and `sink_->path()`. The LF CR separated question text and the file name shown in it do not change.

Tests should cover several behaviours. A prompt with an embedded NUL should reach the file whole, minus the NUL byte. A NUL-padded prompt whose visible length is within the limit should still be written. An open or write failure should end the run with -2. A Retry or Abort on a gap should leave no empty file behind. A read failure partway through the log should leave neither split files nor record entries behind. A normal run should write the record only after the files are flushed.